The main phone window and the multi-party (duofang) call window each keep their own copy of the list that skins the dial pad: the number combobox, the twelve keys, and the call, clear and hang-up buttons. The two lists have to be kept in step by hand. Any change to the pad's look must be made twice, and the two pads can drift apart. The pad should be skinned from one place for both windows, with each window looking the same as it does now.

Today CMainPhone::SkinControls and CDuofang::OnInitDialog each loop over a kSkinItems table. Both tables give the same skin names to the same pad controls. The main phone names them through IDC_PHONE_* constants and the duofang dialog through IDC_DUOFANG_*, with the digit keys written as plain 1001 to 1009 in both. Both pads probably number their controls the same way: 1000 for the number box, 1001 to 1012 for the keys, and 1013 to 1015 for call, clear and hang-up. Each constant should be checked against the resource header before the tables are merged. The key order matters: 1010 "*" takes button_key10, 1011 "0" takes button_key12, and 1012 "#" takes button_key11. That crossing must carry over exactly.

I'll put a shared SkinDialPad taking a platform::CDialog in the file that already holds the common pad logic next to KeySound, declare it in that file's header, and back it with one table keyed by raw ids. Each dialog then calls it. The main phone keeps its own table for the answer, mark and duoren buttons. The duofang dialog skins IDC_DUOFANG_MARK with button_mark1 on its own, still before it repositions the mark. The shared file now needs platform/skin.h. A test should check that both dialogs give each pad id the same skin kind and item as before, including the swapped 0 / # names.